The station's main window does not yet talk to the board. It can load a profile and hold the settings, but it has no way to find or probe the attached HID device. It cannot refresh, reset the HID or Kavel C link, stop communication, or clear the record pane. It also does not react when the device is plugged in or pulled out. The display dialog is a bare graphics view that nothing draws into. The window should connect to the device layer and to the real display so that an operator can run a board from it.

Today Vorlane owns its Settings through a std::unique_ptr<Settings> that it creates in the constructor. The display dialog holds a plain QGraphicsView. The destructor is defaulted. Nothing in the class refers to an HID command object, a USB HID handle, or any notice of device arrival and removal. The refresh, reset and clear buttons are probably in the UI already, but no slot is wired to them. The cause is not a bug. The window is set up without the device and display layers attached to it.

I will let the display window object own the parameter store instead of keeping a second one. A DisplayContext is created and its view is pointed at a quilex_gui_qtlib::DisplayView. A QtWindowImp is then built on that context, and m_settings comes from m_windowImp->settings(). Keeping m_ownedSettings next to it would leave two stores that can drift apart, so it goes. After that I create the HidCommand, which takes this, the ui and m_settings, and the MyUsbHid. A DeviceWatcher is parented to the window so that Qt cleans it up. Its deviceArrived and deviceRemoved signals go to two new slots. I also add a command() accessor, because other code probably needs to reach the HID command through the window.

Order matters in both the constructor and the destructor. The display view must exist, through buildDisplayDialog, before it goes into the context. The settings must come from m_windowImp before HidCommand is built. loadProfile now passes the CF48 value to m_command through setRegisterMapSelector, so m_command must exist before that runs. probeDevice runs once at startup, after the profile is read. In the destructor I tear down explicitly: m_usbHid, then m_command, then m_parserState, then m_windowImp. That way nothing still holds the settings pointer after the window imp that owns it is destroyed. For drain I use a report limit as well as a timeout, so a board that keeps streaming cannot hold the GUI thread forever.

A test should check several things. m_settings must equal the pointer held by the window imp. The buttons must reach their slots. Arrival and removal events must trigger the handlers. Closing the window while a device is attached must destroy everything cleanly, in the order above.